The main window has no way to repeat a run: every run is seeded from the clock, the seed is never shown, and only a 32-bit seed exists, which the counter-based streams outgrow. A run cannot be stopped once started. The genealogy is a fixed 633 × 529 bitmap that does not scale with the window, can only be reached by stepping, and saves only as BMP or JPEG. I want a "Random seed" box with a generator choice, the last seed shown for copying, a Stop button with a status line, direct choice of simulation and locus, a Results sheet, statistics and VCF outputs, and vector saves.

Today the window holds the genealogy as a QImage in picture_ and shows it through showPicture on a QLabel named Image1 at a fixed place and size. The only seed control is setFixedSeed, which takes an optional 32-bit value and exists for tests. Without it, the clock seeds every run, and nothing records which seed that was. The public slots are RunSimulation, AssignDirectory, TreeFwd and TreeBack. A genealogy is reached only by stepping the browser forward and back, and nothing lets the user end a run early.

Seeds come first. I want a free function, parseSeed, taking the text and the RandomKind. It accepts only decimal digits, with blanks trimmed. For Lcg it accepts values up to 4294967295. For the streams it accepts the full 64 bits, refusing more than 20 digits before conversion and anything that overflows toULongLong. Signs, hex and empty text all give nullopt. Empty text means "use the clock", so the caller has to tell an empty box apart from a bad entry. fixedSeed_ and setFixedSeed widen to uint64_t, and lastSeed_ holds the seed of the last run that started. The window shows it in a read-only line and says it in the run log, so a run can be repeated by pasting the seed back in. Keeping parseSeed outside the class lets tests check the bounds without building a window.

For stopping, the Observer already keeps an atomic stop flag. I will give it a stopFlag() accessor so the engine can poll it deep inside a long genealogy. The StopSimulation slot then ends the run after the current simulation, or at once inside a long genealogy, abandoning that simulation. simsDone_ counts the whole simulations completed, and lblRunStatus says how the run ended. A stopped run may never produce a final drawing. To cover that, previousDrawing_ and previousRunLine_ keep what was on screen before the run, so it can probably be put back rather than leaving a blank view.

For the picture, a raster scaled up and down looks poor and cannot be saved as SVG or PDF. So RunResult carries a Drawing plus a drawn flag in place of a QImage, and Image1 becomes a GenealogyView that scales it and keeps its proportions. picture() still returns a 633 × 529 raster for the BMP and JPEG saves. showPicture splits into showRecord and showDrawing. The right side becomes PageControl2 with a Genealogy sheet and a Results sheet holding ResultsView. Spin boxes for simulation and locus plus ShowGenealogy jump straight to a genealogy. updateBrowseControls keeps those spin boxes and the step buttons consistent. A buildLayout pass replaces the absolute placement on the right so the window can grow. The bitmap buttons get a fixed 49 × 49 size so a layout does not stretch them.

Other pieces have to follow. The Files sheet gains check boxes and name fields for statistics and VCF output. The save dialog filters gain PNG, SVG and PDF. The screenshot tool takes named options for seed, sheet, results, k, N, simulation count and size. A layout only settles once the window is shown, so geometry tests must show the window and process events before measuring.

Tests should pin down several things. parseSeed must accept 0, 4294967295 for Lcg and the 64-bit maximum for streams, with surrounding blanks allowed. It must reject 4294967296 for Lcg, an overflow, signs, inner blanks and empty text. PageControl2 must have exactly the Genealogy and Results tabs, to the right of the sheets. Image1's shown rectangle must keep the 633:529 aspect. The three buttons must stay 49 × 49, in one row, in order. The save dialog must list its five filters. And a run repeated with lastSeed() must give the same genealogy, while a stopped run must report fewer simulations done than asked.